The whiteboard's page panel still shows the undo, redo, copy and remove buttons as text labels, while the tool panel already uses crisp painted icons. Those four buttons should also get icons, in a dark ink that reads on the light page panel.

Today decorateTools() loops over the tool-panel buttons. It clears their text, sets toolicons::icon(tool) and uses a 22×22 icon size. The icon module paints every glyph with one hard-coded light ink, kInk (0xf2 grey), because it was written only for the dark translucent tool panel. That ink would barely show on the light page panel. The Undo, Redo, Copy and Remove buttons also have no glyphs at all. One option is a second icon set, but that would duplicate the painting code. Instead I'll make the ink a parameter that defaults to light, so existing callers keep their look. Inside the module, anything that filled with kInk (background, allBackgrounds) now takes the pen's colour, so fills follow the chosen ink.

Here I add a second loop over btnUndo, btnRedo, btnCopy and btnRemove. It clears each button's text, gives it the dark-ink icon and sets a 20×20 icon size to suit the smaller page buttons. Clearing the text may drop the only accessible name, so tooltips or accessible names probably need a check in the .ui file. Redo mirrors the undo arrow, so the save()/restore() around the flip must hold. A test should check that each of the four icons has 1× and 2× pixmaps and that opaque pixels use the requested ink.